The RTU test window has three problems. First, when I type "7e2" into the editable data-format box and then press Enter, tab away or click Open, the text becomes "7E2" before the port is opened. The port then opens with a parity I didn't ask for. Second, the controls inside group boxes sit too low. They start a caption's height below where the box's own content area already begins, so the layout no longer matches the intended positions. Third, the traffic log's timestamps carry a time-zone name from the locale's long time format. I want typed text kept exactly as typed, children placed right at the box's content area, and log stamps that show the short date and long time with no zone.

The editable combos come from NewEditableCombo, which sets inline completion on the combo's completer and leaves case sensitivity at its default. When focus leaves the box or Enter is pressed, Qt looks for a matching item ignoring case and selects it. That is how a typed "7e2" turns into the stored "7E2". Turning off completion entirely would lose the inline completion we want. Making the completer case-sensitive keeps completion and stops the case-folded match. A test should type "7e2" and check the text after Return, after Tab, and after clicking the button, because the click itself takes focus. It should also confirm that the open command parses the lower-case text as typed, with 7 data bits and parity left unchanged.

NewGroupLayout gives its TAlignLayout a top margin of one font height plus 2, and 2 on the other sides. The layout is probably handed the box's contentsRect(), and the box already keeps its caption and border out of that rectangle. So the caption is skipped twice. The fix is to drop the margins and return a plain TAlignLayout. The test should pin exact geometries relative to contentsRect(). Panel4 should sit at the top with height 34, and ListView1 should fill the rest. RadioGroup1, once shown, should be bottom-aligned with height 116. A couple of button centres should be checked against expected window coordinates, with a small tolerance.

LogTimeStamp uses QLocale::LongFormat for the time, and that format contains a 't' zone designator in many locales. I don't want to replace the long format with a hand-written "HH:mm:ss" pattern, because that would lose each locale's order, 12-hour marker and separators. Instead I'll take the long time format and strip the zone from it. This needs a small scanner with several rules. It skips text inside single quotes, since that is literal. It removes each run of 't'. It also removes surrounding square or round brackets, and then one adjacent blank, preferring the blank before the zone and otherwise the one after it, so a locale that puts the zone first loses its trailing space. After each removal the scan resumes at the removal point.

To make the stripping testable I'll split out an overload that takes the locale and a QDateTime, and expose the format helper in the header. Tests can then check the C, en_US and zh_CN locales, a bracketed zone and a leading zone under a non-UTC TZ. The setting used for this is TZ=XYZ-3, applied with tzset.